The Apple Music sheet builds its "My playlists" / "Find songs" mode switch by hand: two checkable buttons, an exclusive group, its own stylesheet and its own wiring back to the source. The reference player's "Playback options" expander is hand-built in the same ad hoc way. Each screen now carries its own copy of control logic that should look and behave the same everywhere. I want these to be shared screen controls, so the sheet's mode switch and the options expander stay consistent. Tests should be able to pick a mode by its visible label. Behaviour must not change.

Right now `MusicLibraryView`'s constructor puts two checkable `QPushButton`s in a plain widget. The widget's accessible name is "Browse". The buttons sit in an exclusive `QButtonGroup`, and a file-local `segment()` helper styles them with an inline stylesheet and turns off auto-default. Each button's `clicked` calls `setSource` with a hard-coded `kPlaylists` or `kSongs`. `setSource` rejects unknown values, stores the source, re-checks the matching button and calls `sync()`. The header exposes both buttons as `QAbstractButton`, and the test drives the mode by mouse-clicking `songsSegment()`. The reference player view has the same problem with its options expander: a `QToolButton` whose arrow flips and whose body is shown or hidden by hand.

I'll replace the sheet's picker with a shared segmented picker from the common screen-controls header. The picker takes an accessible name and label/value pairs, emits the chosen value, and accepts `setValue`. Its `chosen` signal connects straight to `setSource`. The initial value comes from `source_` instead of assuming playlists is checked. `setSource` calls `modes_->setValue(source)`, and `setValue` must not emit `chosen`, or `setSource` would recurse endlessly. I need to confirm that in the picker. The header swaps the two button accessors for one `modePicker()`, and drops the `QAbstractButton` forward declaration in favour of the picker's. A shared control is better than keeping the helper, because the reference player gets the same treatment in parallel through a shared disclosure. There, `optionsToggle()` returns the disclosure's header button, and the body still starts collapsed.

One subtlety: the old `segment()` called `setAutoDefault(false)`, and that guard must survive. Inside a dialog, every push button can otherwise become a Return target. `Sheet` now clears auto-default on every child push button when it is shown, so the picker's buttons and the Search button are covered without per-screen code. That matters for the search flow, where Return in the query field should trigger only the field's search, not also a default button.

The existing Find-songs test should pin the behaviour. Clicking the "Find songs" segment by its label sets `source()` to `kSongs`, changes the query placeholder to "Artist or song", and shows the Search button. Return in the field and a click on Search should each send the term exactly as typed, " band". I'll switch the Search click to `click()` for symmetry. Any other tests that used the old segment accessors, or the options toggle, probably need updating too.